The label type page lists every stock in the catalogue, and the only way to find one is to scroll. That gets slow as the list grows, and people often remember only part of what they want. That might be a catalogue number like "L7160", a word from the description like "return", a dimension like "2.625", or a layout like "3 x 10". I want to type any fragment of what the page shows and see just the rows that contain it, in their usual order. Case should not matter, and blank or whitespace-only text should show everything.

Today the catalogue is a plain TLabelCatalogue of rows, each with a Stock (CatNum, LabelWidth, LabelHeight, NumAcross, NumDown) and a Description. Nothing narrows it, so the page always lists every row. I'll add a SearchLabelCatalogue(rows, text) next to NamedSheetSize and declare it in the header. Its comment will state the contract: a row matches if its CatNum, its description, or its dimensions as the label type page shows them contain the text, ignoring case. Width, height and the "across x down" string all count. Matching rows keep their order, and empty text gives every row.

The important choice is to match the dimensions as text, in the same form the page displays them, instead of parsing the query as a number and comparing values. Users type what they see, and a substring search over one set of strings stays simple and predictable. This means the search has to produce width, height and layout exactly as the page does. "0.5" must hit the 0.5 in height and nothing else, and "4 x 20" must come out with those spaces. The page's number formatting probably needs a look so both places share one helper rather than drifting apart. I'll trim the text so that whitespace alone counts as empty. A phrase with inner spaces like "38.1 mm" is still matched whole against the description.

The tests use a small fixture of five stocks. One query, "160", matches three of them and must come back as 5160, L7160, 8160, in catalogue order. Others pin down case-insensitivity ("l7", "RETURN", "b-10" against a CatNum containing a space and hyphen). Width and height matching uses "2.625" and "0.5", the labels-per-page string uses "4 x 20", and a description fragment uses "38.1 mm". A query that matches nothing gives an empty result. A second test covers a null string, whitespace-only text, and an empty catalogue. The existing Numbers helper turns each result into a list of CatNums for comparison.